When a match ends, the app shows only the "Partita vinta da: …" winner message and offers no way to keep a record of the finished match. After the winner is announced, it should ask the operator whether to create a match report. The answer should be yes or no, so a report can be saved while the match result is at hand.

Today the end-of-match flow announces the winner with the "Partita vinta da: …" dialog. Scenario tests such as FiveSetMatchToTheWinnerMessageWhileTheDisplayFollows and WinnerMessageWaitsForTheDisplayAndTheEmergencyCopy wait for that dialog through a.f.dialoghi.Attendi and then carry on scoring or clicking Command1. The statistics, options and recovery scenarios do the same. Once the match-end code also asks "Vuoi creare il report della partita?", every one of these tests will stall or fail at the unanswered dialog. So each needs one more Attendi, right after the winner message, that answers with Risposta::No.

Answering No keeps these scenarios about what they already check. That covers the display following the score, the emergency copy holding "#GAMEOV:0", the next match's set rules, and recovery after a restart. No report gets written as a side effect. The question should come after the winner message, not before it or merged into it, because the tests expect that order. The Yes path, the report itself, probably wants its own dedicated test rather than being bolted onto these.